The main-dialog test that presses OK and then compares a silent replay only drives the dialog through the program's own in-process entry point. It never opens the dialog the way a host does, through the plug-in module's exported action. A regression in that exported path, such as the dialog failing to open, failing to write the record, or failing to produce output when called through the export, would go unnoticed. The test should run its interactive session through the exported action. It should still check the stored record, confirm that an output image was produced, and confirm that a silent run of the record gives the same image.

Today `DialogRun::Open` stores the step body and calls `RunMainDialog(nullptr, context)` directly. Every dialog test therefore uses the in-process call. The OK test checks the record fields and then, at the end, resolves the module's export by hand with `GetProcAddress(Module().handle, kActionExportName)`. It uses that export only for the silent replay. So the export is exercised only non-interactively, and the interactive path a host actually uses is never tested.

The need is coverage of the export as a host calls it: passing `nullptr` and a pointer to the `PlugInContext`. The simplest way is to let `Open` choose its route. I'll add a `throughModule` parameter that defaults to false, so every other existing call keeps using `RunMainDialog` and behaves as before. When it is true, `Open` calls the resolved export with `&context` instead. The export lookup now happens in two places, the interactive open and the silent replay. I'll move it into a static helper on `DialogRun` so the cast through `void*` lives in one spot, and the test body shrinks.

I considered writing a separate test for the export path and leaving the current one alone. But the OK test already does the full interaction, takes screenshots, and compares against a silent run. Switching it to the export covers the host route without duplicating a long script. The in-process route is still covered by the other tests that use the default argument. I'll rename the test to say it goes through the export.

One thing still needs a look. When the dialog is entered through the export, the step body must still fire. The hook that runs `steps` presumably keys off dialog creation or a timer inside the module. That only works if the test binary and the loaded module share the same dialog code or hook state. The existing silent run already loads the module, so the handle is valid. Whether the interactive hook is reachable from inside the module is something I need to confirm when I run it. The `notify` callback and `output` buffer also have to be wired through `context` the same way, which they should be, since the same struct is passed either way.

The return value stays asserted as 1, and the record checks (script text, storyboard position, hue shift, ring) stay as they are. I'll add an expectation that `run.output` is non-zero. If the export path quietly skipped writing output, the final `ImageBytes` comparison could otherwise compare two empty images and pass. The silent replay keeps its own fresh `PlugInContext` with a copied record, and it now calls the helper instead of a local variable.

The test should therefore pin down several things. Opening via the export returns 1 after IDOK. The record is updated exactly as through the direct call. An output image exists. A silent export run on a copy of that record reproduces the same bytes. The screenshots still get saved, which also shows the dialog is really visible on the export path.